When a parameterized case in these tests fails, the output shows the parameter as raw bytes and not as the case it is. Failures should name the case (such as "empty_at_a_page_boundary") so it is clear at once which scenario broke.

These value-parameterized suites, ChangedUnderHandle over CHANGES and RegionPastTheEnd over REGIONS, take plain structs as parameters. Each struct already carries a name field. Googletest has no way to print these structs, so when it reports a parameter it falls back to a dump of the object's bytes. That dump is useless for telling which case failed. The fix is to give googletest a printer for each struct. Googletest finds a free PrintTo overload for the type by argument-dependent lookup and uses it wherever it prints the parameter.

I'll write PrintTo for Change and for Region. Each one prints only the name. That needs the ostream header. I'd rather not add operator<<, because only the test output needs this. A name generator for INSTANTIATE_TEST_SUITE_P is a separate concern, and I'm not touching it here. The OpenCase suite in the allocation test gets the same printer so all three suites read alike. A check should confirm that a failing case's message shows its name and not a byte dump.